The text-rendering tests rely on a GUI-specific render helper and its RenderTest namespace. The offscreen painting helper should come from a shared test-support location, under a clearer name, with no namespace import, so any test suite can reuse it.

Right now this test includes toolkit/gui/RenderTestUtil.h and pulls in everything with a using directive for the RenderTest namespace. RenderText then calls Render(300, 200, lambda) to paint into a QImage. That ties a generic image-painting utility to the GUI toolkit directory. Other suites probably need the same helper, and the namespace import hides where the names come from.

I'm moving the helper into support/Images.h and exposing it as Paint, so the using directive goes away. The call keeps the 300 by 200 size and the same lambda that does the TranslateAndScale and PrintText work, so the behaviour should be unchanged. I still need to check that the header declares Paint outside any namespace, or this file won't compile. Every other user of RenderTestUtil.h or Render needs the same switch, and the build files need updating for the moved source. The existing text tests should pass unchanged, which shows nothing moved.